The form code still calls the open card's steps and several free helpers under their old capitalised names, while the rest of the code now uses lower-case names for them. Examples are the open card's OpenSelected, Save, Rename, LeaveCard, Load, SelectPicture, PastePicture, RemovePicture and Revert, and the picture, drop and number helpers, which now live in their own namespaces. As it stands the form no longer matches the interfaces it calls into. The form should call everything under the current names so the project builds again, with no change in behaviour for the user.

The form's event handlers forward to the open card object through card_. ListDblClick calls OpenSelected, SpeedButton3Click calls Save, Pejmenovat1Click calls Rename, and the "go to card number" handler calls LeaveCard and then Load inside a try. The picture handlers call SelectPicture, PastePicture and RemovePicture, and Undo1Click calls Revert. The form also reaches for free functions: StrToInt to parse the typed card number, ChoosePictureFile for the picture dialog, and LoadDroppedFiles for dropped paths. The drop target's cardLoaded asks form_.Card() for CardLoaded.

The open card's class now declares openSelected, leaveCard, load, save, rename, selectPicture, pastePicture, removePicture and revert. The old names are gone, so every one of these calls has to follow. The free helpers appear to have moved into namespaces in the same way. The open card's own source already calls workdir::ClearWorkDir, cardarchive::unpackCard and notesfile::loadNotes, so I will call textnumbers::strToInt, picturechoice::choosePictureFile and droppedfiles::loadDroppedFiles. The form's accessor for the card is probably now card(), so the drop target uses that, and CardLoaded stays as it is.

Keeping old-name forwarding wrappers would let this file stay untouched. But it would leave two spellings of every step and hide which one is meant, so I'd rather update the callers directly. I leave names that were not renamed alone. Open and DeleteCardFile are still declared capitalised in the header, and Modified is too. The form's own handlers such as ImageSelect keep their names, because the drop target interface overrides ImageSelect. I still need to check that the form header really exposes card() and that the three helper headers declare those namespaces. The tests already use markModified, openSelected and save, so they compile against the new names.

Nothing about behaviour should move. The goto handler still subtracts one after parsing, maps a negative index to -1, returns on any exception, and ignores an empty selection. It still swallows a failing load. A test of the form should confirm that a typed number selects the right row, that non-numeric input leaves everything unchanged, and that dropping files still reaches the notes and the picture through the drop target.